The edit controls hosted inside toolbar edit-box buttons and combo-box buttons each carry their own copy of the same "hot" logic. They light the owning button when the mouse moves over them or they take focus, and they clear it when the mouse leaves or focus goes, unless the control still has focus. The two copies can drift apart, and any fix has to be made twice. The edit-box button's edit should keep exactly its current hot-tracking behaviour, but that behaviour should live in one place shared with the combo edit.

Right now CSPEditBoxButtonEdit derives straight from CEdit and has its own message map for WM_SETFOCUS, WM_KILLFOCUS, WM_MOUSEMOVE and WM_MOUSELEAVE. Gaining focus or any mouse move calls m_edit.SetHotEdit(TRUE). On the first move it also arms TRACKMOUSEEVENT through SPTrackMouse, using an m_bTracking flag. Losing focus clears hot, and so does mouse leave, but only if ::GetFocus() is not this window. CSPComboEdit has a near-identical copy with the same flag. The only difference is that its focus handler also tells the combo about CBN_SETFOCUS.

I'm pulling that logic into a shared CSPHostedEdit base that owns the tracking state and the four handlers. Each subclass overrides only a SetOwnerHot hook, plus an optional OnFocusChanged for extras like the combo's focus notification. That beats a helper function called from each class, because the message-map entries and the m_bTracking member would still be duplicated. For the edit-box edit, this means its whole message map and all four handlers go away. It no longer needs the SPTrackMouse include, and SetOwnerHot simply forwards to m_edit.SetHotEdit. PreTranslateMessage stays as it is.

I need to confirm the base keeps the exact ordering: the CEdit default handler runs first, the hot flag follows, and the leave check still compares against the focused window. I also need to check that tracking is re-armed after each leave. The combo side changes in step, and its message map must chain to CSPHostedEdit so the inherited handlers are still reached. A test should pin down four cases. Hovering lights the button. Leaving while unfocused clears it. Leaving while focused keeps it lit until focus moves. Re-entering after a leave starts tracking again.